Two split tests each build their own fake mkvmerge: a shell script in a temporary folder, made executable, put first on PATH, then a split to window 4j with "1" as the size, then PATH put back. The dozen setup lines are copied almost word for word, so a third such test would copy them again, and a fix to PATH handling would have to be made in every copy. I want that setup written once in the fixture, so each test states only its script, its movie and its destination. What the tests check must not change.

In the SplitRun tests, PartsThatDoNotAddUpFailTheJob and AFailedSplitNamesItsFilesInTheDestinationsFolder follow the same steps. Each asserts that no mkvmerge sits in programs::resourcesDir(), makes a QTemporaryDir, writes a script named mkvmerge into it with writeFile, gives it owner read, write and execute, saves PATH and prepends the folder, calls split<Window4j>(movie, dest, "1"), restores PATH, and expects the result to be false. Only the script text, the movie and the destination differ. This is plain duplication, and it is the kind a new test about a failing mkvmerge would copy a third time.

I plan to add a protected fixture member, splitWithFakeMkvmerge, beside split and the recorders. It takes the script bytes, the movie and the destination, does the setup, runs the split and returns whether it finished. Each test then wraps that call in EXPECT_FALSE. The "1" argument and the Window4j choice stay fixed inside the helper, because both tests use them. If a later test needs another window or size, parameters can be added then.

One detail forces a change in the checks. gtest's ASSERT_* macros return from the enclosing function and need it to return void, so a helper that returns bool cannot use them. The check that mkvmerge is not bundled and the check on writeFile become EXPECT_* inside the helper. This is weaker. A failed write no longer stops the test before the split runs: the split would likely find the real mkvmerge or none at all, and the test would fail later on its message checks instead. Both cases still report a failure, so I accept this rather than use a void helper with an out-parameter, which would make the call sites harder to read.

Scoping also matters. The QTemporaryDir now lives inside the helper, so the fake program is deleted when the helper returns. That is fine, since split waits for its progress windows to close before it returns. PATH is restored right after the split in the helper, just as before. The first test also relies on VISTRELLE_TEST_MOVIE, which its script reads. That variable stays the test's job and is set before the helper is called, so the environment the script sees is unchanged. Building the movie before the fake folder, rather than after, does not matter.

The script strings move into the call sites unchanged. That includes the ffmpeg path spliced into the first script and the shell that shifts arguments up to -o and uses "${2%.mkv}". The assertions on rec.messages that follow each call also stay as they are. Those assertions check the summed-length message and the renaming of the staging folder's paths into the destination's folder.

Nothing outside this file has to change for this. No new test is needed. What I must confirm is that both tests keep passing with the same expectations: the split fails, exactly one message is recorded, and its text is the same as before. That shows the helper reproduces the environment the tests had before.